Today the core's grab data can only be drained by a single consumer. Each grab call takes everything buffered, so a second reader, such as another client, a recorder or a test, steals samples from the first. We want several readers, each taking grabbed samples at its own pace and getting every sample exactly once. A reader that falls behind must learn how much it lost. A reader that stops or goes away must not hold data back or block the others.

Right now the grabbed filtered and original samples live in per-channel ring buffers, and grabFilteredData/grabOriginalData call takeAll on them. Whoever calls first empties them, so readers interfere with each other. The load benchmark even grabs once to clear the buffer and counts leftovers at the end. The meta histories are plain RingBuffers too. I am replacing these with a shared store that keeps a cursor per reader. The intake appends every channel and then commits the block once, so a reader never sees a half-written block. Each grab takes a Reader and returns a skipped count for samples lost to capacity, which a per-buffer takeAll cannot express. resizeHistories_locked has to size the new stores and the meta histories.

The test access helper needs to expose the filtered grab store's sample count and chunk count under dataMutex. Tests can then check that stopped or released readers let the store shrink. I also make metaHistorySize cast explicitly to int, since the history's size is probably no longer an int. Tests should check that readers at different paces each get every counting sample exactly once, and that a lagging reader gets the exact number skipped. They should also check that dropping or releasing a reader holds nothing back.